The wave view's user-facing strings, such as the "Edit Objects" status text and the warning shown before switching to accuracy 3, are hard-coded English. Translators cannot pick them up, so a localised build still shows these messages in English. They should go through Qt's translation system like the rest of the interface.

Right now CWaveView builds its initial status label from QStringLiteral("Edit Objects"). SetAccuracy passes a QStringLiteral warning to m_question when accuracy is 3. Literals like these are invisible to lupdate and are never translated. The fix is to wrap each one in tr() so it falls under the CWaveView context. The other view code that sets the same status texts should use that context too, so one translation covers every place "Edit Objects" appears. The accuracy-3 message keeps its two-line form, including the trailing spaces before the newline, so the source string translators see is unchanged. The dialog title stays kApplicationName, because the product name should not be translated.

The rest of this pass needs the same care. The run-time status texts should become whole translatable sentences with an argument rather than prefix concatenation. Strings compared later, such as the live "Updating" text, need the same tr() result on both sides of the comparison. A test should pin down that with no translator installed the label still reads "Edit Objects" and the accuracy prompt text is unchanged.